The settings window depends directly on the main window class: it holds a Form1 reference and calls its unload and load. It also duplicates the main window's code for reading, placing and saving its stored position. The two windows should share one way of remembering position, and the settings window should only need a narrow hand-over to the main window. That keeps the two loosely coupled and stops the position logic from drifting apart.

Form2 now takes a Form1& and calls m_mainWindow.unload() on load and m_mainWindow.Form_Load() on unload. Its placeWindow reads Form2Top/Form2Left in twips. A value that is not a number reads as 0. It converts to pixels and runs findablePlace so the OK/Cancel/apply row stays on a screen, then keeps a StoredPlace for saving. Form1::placeWindow and SavePosition repeat nearly the same code under Form1Top/Form1Left, the differences being the visible-region argument and the show() call in placeWindow. I want that code moved into one shared position object. It takes the store and both keys, and offers a restore that can take an optional must-be-visible rect, plus a save that writes both values in one batch. I also want a small hand-over interface with "settings opening" and "settings closed", which Form1 implements by calling unloadMainWindow and Form_Load.

Form1::unload merges into unloadMainWindow. Any remaining callers of unload() still need a look. Form2's header then forward-declares the interface instead of Form1. Form1's show() has to move out of placement into Form_Load. Tests should pin down that:
- an unparsable or missing position reads as 0;
- an unmoved window saves its original stored values;
- Form2's button row stays on-screen;
- opening settings unloads the main window, and closing it saves first and then reloads.